Connecting with TLS to a server that speaks plain text, such as a POP3 server answering "+OK ..." on its ordinary port, reports as if the server hung up under Wine's SChannel. Instead, it should fail promptly with a clear protocol error saying the server does not speak TLS.

During the handshake loop I pass the received bytes in cipher_ straight to SChannel as a SECBUFFER_TOKEN. Wine's SChannel treats any first five bytes as a record header and waits for the length those bytes claim. A plain-text greeting therefore leaves it waiting for more data until the peer closes, and the user ends up with a misleading "connection closed" failure. The fix is to inspect the first byte before handing the buffer over. Every TLS record begins with a content type, and valid types run from 20 to 24. If cipher_length_ is positive and the first byte falls outside that range, I set detail to "the server does not speak TLS" and return TlsFailure::kProtocol.

I check only the first byte rather than the whole header. That is enough to reject ASCII text, since '+' and '-' both fall above 24, and it does not second-guess any valid record. When the buffer is empty I let the existing read path handle it. A test should run the handshake against a scripted peer that sends "+OK ready\r\n" and expect kProtocol with that detail text, not a reported hang-up.